The ladder tool that plays levels against each other draws its own seeded balanced openings with a private routine, its own reach and balance limits, and its own opening type. Meanwhile the engine now needs balanced openings elsewhere as well, since Swap2 work draws and judges openings too. Two copies of the same drawing logic will drift apart. The ladder should take its openings from the shared search code, so every part of the project draws balanced openings the same way and from one definition. The seeded openings should stay the same on every run.

Right now makeOpenings in the ladder keeps its own loop. It picks three points in the centre block around BOARD / 2, using OPENING_REACH as the reach. It checks that each square is empty, plays the stones on a started engine, and runs levelMove at level 3. It keeps an opening only when the reported score lies within BALANCED of even. The Opening alias, the reach and the balance constant all live in this file. That is the same job a shared opening drawer in search/openings.h does, so I include that header. The loop then becomes a simple repeat of drawBalancedOpening(*engine, random) until count openings are in hand. The local constants and the Opening alias go, and Opening probably now comes from the shared header.

I am not keeping a thin local wrapper with its own limits. The whole point is that there is one definition of "balanced". The ladder still owns the seed: LevelRandom is built from OPENING_SEED or SIMPLE_OPENING_SEED, and the engine from positions::startedEngine(BOARD). So runs stay repeatable, but only if the shared drawer uses the random stream deterministically. I still need to check whether the shared drawer starts the board afresh each time, as the old loop did with engine->start. If it does not, the ladder's engine would carry stones from one draw into the next.

In play, the opening stones are now placed with makeMove rather than move. makeMove is the call the new replay helper uses to put stones back, which suggests it is the plain stone-placing entry point. I should confirm that move and makeMove agree on turn handling, so both players' engines end up in the same position. A test should pin two things. First, that makeOpenings with a fixed seed gives the same list twice. Second, that every opening has three distinct squares and that play starts both engines from the same three stones.